Sieving a large folder of files costs far more system work per file than it should. Each file's source and bin paths are resolved again at every step. Attributes that were just read are read again. In date mode every item triggers its own check that its bin still exists. A move onto another file system tries a rename that can only fail. I want each file to be placed with as few lookups as possible, so big runs finish noticeably faster. Behaviour must stay the same: a date bin the user removes mid-run is made again, journaled runs still record everything, and errors still name real paths.

Today `PlaceItem` reads the item's facts by path. In date mode it then calls `IsFolder(m_job.Destination + bin.name)` for every item, files included, so that a bin the user took away gets made again. `Transfer` then passes the full strings `source + name` and the destination path into `m_recorder.CopyFile` or `MoveFile`. From there the batch resolves both paths again and probably stats the source once more. For a move it attempts a rename even when source and bin sit on different devices. Every one of those walks the whole path, and on a folder of many small files that overhead dominates.

The batch is gaining overloads that take `transfer::Place` values, meaning a directory descriptor plus a relative name, along with the `struct stat` the caller already holds. It remembers each bin's device, so it can skip the rename across file systems. I mean to use them from here. I open the destination once with `O_DIRECTORY` after the leftovers are cleared. I open each source with `O_PATH | O_DIRECTORY` and hand that descriptor down through `SieveItem`, `PlaceItem` and `Transfer`, so facts are read relative to it and files are staged relative to both descriptors. A file then costs one lookup of its own name.

The descriptor's lifetime is the subtle part. A batch that is not yet flushed can still name files of an earlier source, so the source descriptor must outlive `SieveSource`. I keep the descriptors in a vector and clear it only when a new source starts with an empty batch. Otherwise I just append. The destination descriptor lives for the whole run. Bins are named relative to it, so a bin the user moves elsewhere receives nothing more, which is how paths behave today.

I also drop the per-item `IsFolder` check for files. Directories keep it, because they still go by path. For a file I let the transfer find out: if staging returns ENOENT in date mode and the bin is really gone, I make the bin again, record it with `BinMade`, and try once more. Checking `IsFolder` before retrying keeps an ENOENT that comes from a vanished source from being mistaken for a missing bin. Letter bins are all made up front and sit in the cache, so they don't need the retry.

Several cases fall back to the path route. If a source cannot be opened, its descriptor is -1. If the destination cannot be opened, the place falls back to `AT_FDCWD` with the full bin path. If the facts were not read, the status is unusable. And when `m_recorder.Journaling()` is on, I keep the recorder's `CopyFile`/`MoveFile` calls, since the journal works with paths and I don't want to rework it now. Error messages still need real paths, which is why the batch resolves a descriptor through `/proc/self/fd` when it reports.

A test should cover several things. A date bin deleted mid-run still receives its file and is journaled as made. A bin moved away gets nothing further. A batch spanning two sources still flushes correctly after the first source's loop has ended. A move across file systems completes without a rename attempt and leaves the source only after the flush. Copies and moves with journaling on should also behave exactly as before.